When one sheet of a workbook is changed and the workbook is saved, formulas on the other sheets keep the cached values the file already held. This holds even when those formulas read the changed sheet. A formula like Template!C5 on another sheet still shows the old 33 instead of the new result, and formulas built on top of it stay stale as well. Saved files should show current values wherever a formula can see the change. Formulas that cannot see it should keep the values they were read with.

Today, saving a workbook after editing one sheet regenerates that sheet's XML, while every other sheet keeps its cached <v> values, on the reasoning that the spreadsheet recalculates on load. The calc chain is dropped, but readers that never recalculate still see the stale numbers. To fix this, the workbook has to decide which formulas may now be stale. That means every formula on a changed sheet, plus anything that can reach such a sheet or a formula that will be recomputed. I follow this at the level of sheets, to a fixed point, instead of building a full cell dependency graph. It is coarser but much simpler, and it is sound as long as the per-formula analysis errs toward "may read anything".

That analysis belongs in the formula module, next to the lexer. FormulaReach takes English text and returns five things: the sheets named by its references (quotes unescaped, so 'My ''x'' sheet' becomes My 'x' sheet), the defined names it uses (Data!Total for a sheet-scoped one), whether it has unqualified references, an Anything flag, and a Subtotal flag. Anything is set for INDIRECT and volatile functions like TODAY, unknown functions such as user UDFs, table references, external books, and sheet ranges like Sheet1:Sheet3. It also flags SUBTOTAL/AGGREGATE, including the _xlfn. prefix, because those cells are skipped by other subtotals. Text inside string literals must not count. The workbook side needs sheet-scoped defined names too, so reading them must keep localSheetId rather than skip them, and name lookup should prefer the local one.

The test should pin each of these cases. It should check that Sheets and Names keep their written order and quoting rules, that a quoted "SUBTOTAL(9,A1)" string yields nothing, and that CallsSubtotal agrees with the Subtotal flag.